When `hl7 listen` fails because it cannot take the port (for example, the port is already in use), it still leaves a new archive database behind, even though nothing was received. A failed listen should exit with its error and leave no archive on disk.

Right now `Listen` calls `OpenInbox` before `lis::MllpListener::Open`. Opening the inbox probably creates the archive file, so when the listener cannot bind, the command prints its error through `Fail` and returns 1, but an empty archive is already sitting there. A user who picked a taken port is left with a stray database to clean up. The simplest fix is to reorder the two steps: open the listener first, and open the inbox only after the port is ours. I prefer this over deleting the archive on failure, because cleanup could remove a file that existed before. It also keeps both error paths as they are.

Opening the listener first means an inbox failure now leaves a bound socket that is released on return. That is probably fine, because the `unique_ptr` should close it, but it needs a check. The existing `ListenSaysWhatItCannotDo` test should also assert that `x.db` does not exist after every failing case.